The Sort tests that drive the list's context menu are flaky under Wine. They open the popup with a right-click or the Apps key, wait for the menu window, then post an access-key character to it. Sometimes the key gets lost, so no menu item runs. The test then waits for a message box or for the menu to close that never happens, and it fails intermittently. I want these menu-driven tests to deliver the access key reliably every time. They also should not repeat the same open-and-press steps in several places.

Right now each spot that chooses a context-menu item does the same steps. It waits with WaitUntil until OpenPopupMenu(session->UiThreadId()) returns a window, then posts WM_CHAR with the access key straight to that menu. This code lives in the fixture's sort helper and twice more inline in ContextMenuByMouseAndKeyboardSortsFiltersAndShowsAll, for the "zebra" term and the empty term. The problem is timing. The popup window becomes visible before the menu's modal loop starts pumping messages. Under Wine, a WM_CHAR posted in that gap can be handled somewhere else and never reach the menu, so the item is never chosen.

I need to post the key only after the menu loop is really running. If I call session->Sync() once the menu is visible, the UI thread has to answer it. While the menu is up, the only thing pumping messages on that thread is the menu's own loop. So a Sync that returns means that loop is running and will take the next WM_CHAR. I could sleep a fixed time or poll for some menu state instead. A sleep is unreliable, and I don't know of a clean signal for "loop entered". The existing Sync already gives the right ordering guarantee. I still need to check that Sync really goes through the UI thread's message queue, and doesn't use some side channel the menu loop wouldn't touch.

I'll put the wait, the sync and the post into one fixture helper, PressInOpenMenu(accessKey). The sort helper and both inline uses in the test will call it, and the local menu variable in the test goes away. It uses ASSERT_TRUE, so it has to return void. After it returns, the callers keep doing what they do now: wait for the menu to close or wait for the message box. The test should keep checking that the right item ran, by the "zebra" text in the box and the exact empty-term message. Running the tests under Wine many times is the real check that the flakiness is gone.